The scanning engine fills the media library, but nothing reaches that library through the same engine object to answer folder queries, play-list operations or directory browsing. Callers have to build those pieces separately. The engine should own them and expose them over the data it scanned. The play-list folder page should also receive the requested data type.

Today TVlmmediabib reads the extension lists and runs scans against s_.dm, but it owns no LibraryQueries, PlayList or DirectoryBrowser. Each of these takes a LibraryContext made from the dm, files, registry, trace and langText services. Tests currently put that context together by hand. I'll have the constructor build one LibraryContext from its Services and keep it behind a unique_ptr, because the three components hold a reference to it and it must not move. The ParseResultInXml setting is one of the context's fields, so Services needs a new parseResultInXml flag, on by default. The components are only forward-declared in the header. That means the destructor has to be defined out of line, and copying has to be deleted, since the lambdas capture this. Construction order matters: PlayList first, with its add-file hook pointing at the engine. Then LibraryQueries, whose play-list page callback forwards to playList_. Then the media-type source and progress window get wired back into the play list. DirectoryBrowser gets the parsed extensions.

LibraryQueries' PlayListPage callback currently drops the data type. The PLAYLIST branch of delphi_MBLoadFolderData should pass dataType through so loadFolderDataPage can use it. The existing queries test then has to expect "ARTIST" as the fourth field, which shows the type reaches the callback upper-cased. A new engine test should scan two tagged MP3s and configure ALBUM/AUDIOFILE. It should send the artist to the play list, then check that the PLAYLIST page reports a total count of 2. It should also confirm Directories() answers delphi_SYGetCDLetter.